The daemon's timed work can only be tested by waiting in real time. The main loop, the event sink and the epoch sealer each read the system steady clock directly. That covers the status line and repeats records every minute, the metrics every 15 seconds, sealing an epoch when it falls due, and retrying a seal the monitor thread blocked. As a result, no test can step time forward and check that each job runs when it should. I want the daemon to read one shared steady time that a test can replace, with the timed work living where it can be driven and checked on its own.

Today `serveUntilStopped` holds all the scheduling itself. It keeps `nextStatus`, `nextMetrics` and `sealRetry` as `steady_clock` time points. Metrics are written at the top of each pass once they are due. The poll timeout is the earliest of the status deadline, the metrics deadline and, when an epoch is open, the later of its due time and the seal retry. That timeout is rounded up to milliseconds and clamped at zero. After poll, the loop seals if the epoch is due and the retry time has passed. If `sealIfDue` returns false, it schedules another try `kSealRetry` later. Otherwise, if the wake descriptor is readable, it calls `sealIfDue` to take the wake. When no signal arrived and status is due, it writes repeats, checks the output and logs the status. Both periodic deadlines advance by their interval, and if that still leaves them in the past they restart from now.

The cause of the testing gap is that three places read the clock on their own. `EventSink::sealIfDue` compares against `steady_clock::now()`, the outage timer uses it, and `EpochSealer::add` stamps `dueAt_` from it. Replacing only the loop's clock would not be enough, because the seal deadline would then come from a different time than the one the loop compares it to. So I will pass one `sys::SteadyTime` from `runDaemon` (the real one there) into `EpochSealer::open`, into the `EventSink` constructor and into the new scheduler. Both of those take it as a defaulted parameter, so other callers stay as they are. The sealer's `Clock` alias becomes the `SteadyTime` clock, so `due()` and `sealDue()` return the same kind of time point.

I considered making `serveUntilStopped` itself take a clock. It would still be bound to poll and the signal descriptor, which makes it awkward to drive. Instead I will move the deadlines into a `DaemonTimers` object built from the sink, two callbacks (metrics write and status log) and the time. The loop then asks the timers how long to wait, tells them whether the wake fired, and ticks them when no signal came. The callbacks keep `Metrics` and `logStatus` out of the timers, so a test can count calls. The interval constants move onto the new type, and the metrics warning text now takes its interval from `DaemonTimers::kMetricsInterval`.

Edge cases need care. The wait must stay non-negative and rounded up, so the loop never spins just short of a deadline. Catch-up after a long stall must reschedule from now instead of firing a burst of writes. A failed seal must hold back retries for the retry delay without starving the wake descriptor. Ordering also matters. Metrics used to be checked on every pass, even one that ended in a signal, while tick now runs only on non-signal passes. I need to check that metrics stay prompt across a stream of SIGHUPs, probably by handling them in `waitMs` or `seal` rather than only in `tick`.

Beyond this file, I need to update the sink and sealer headers and sources, and the build needs the new clock header and the timers unit. `serveUntilStopped` no longer needs the reader or the metrics, since those are captured by the callbacks.

A test with a fake `SteadyTime` should pin down several things. Status, repeats and output checks fire at 60 seconds and metrics at 15. A jump past several intervals yields one run and a fresh schedule. A seal refused by a busy monitor is retried after the retry delay and not before. A wake with no due epoch is consumed without sealing. The wait returned never goes below zero. The sealer's due time, set at an epoch's first line, follows the fake time.